A text-block import that fails partway can leave a block half-written, for example with its record changed but its lines gone or incomplete. Each imported block should end up either wholly old or wholly new, and an existing block should keep any fields the exchange file does not carry.

Today the import header only parses: it collects the header fields and lines of each block in file order, keyed by Kürzel, but declares nothing for storing a block as a unit. I want one declared store function. It opens a transaction, which is a savepoint inside the caller's. It writes the record new, or rewrites the existing one with the same Kürzel, starting from the stored fields so untouched fields survive. It deletes all of that Kürzel's lines and writes the file's lines. It commits only at the end and returns XQ_OK or the first failing status.

I am not patching the dialog's loop in place, because a per-block transaction is what gives the old-or-new guarantee and keeps the dialog simple. The exchange file name, filter and extension constants leave this header. They probably belong next to the shared exchange dialog, whose file chooser uses them. Tests should cover a new Kürzel, an overwritten one, a block without lines, and a mid-block failure that leaves the stored block unchanged.